Several test files each carry their own copy of the same helpers: one that turns a thrown CExceptionZuvanFatigue into its error code, one that reads a deck with the echo captured, and one that reads a single card block. The copies are drifting apart. I want one shared version that every test suite uses, with no change to what the tests check.

In this file, an anonymous namespace defines CodeOf, which runs a callable and returns the code of any CExceptionZuvanFatigue it throws, or 0. It also defines ReadDeck, which writes the deck into a TempDir, points ZuvanFatigueCards' console at a string stream, calls SetInputFile and, if that returns 0, Read, then resets the console and can hand back the echo. The other suites hold near-identical copies of the same pieces: a CodeOf, a Study struct that reads a deck in its constructor, and a block reader. The support file under the ZuvanFatigueTest namespace is the natural home for them, so I'm moving CodeOf, ReadDeck, DeckStudy and ReadBlock there.

Because this file already says `using namespace ZuvanFatigueTest`, I can delete its local CodeOf and ReadDeck and the existing calls still resolve. The shared ReadDeck must keep the default nullptr echo argument, probably in the header declaration, and keep the same rule of skipping Read when SetInputFile fails. It captures the console through a scoped ConsoleCapture instead of calling SetConsole by hand, so the console is also restored when an exception escapes. Leaving a local copy here as well would make calls ambiguous against the shared helper. The test is that the existing suites build and pass unchanged, including the cases that compare echoed text.